Downsampling an image by area averaging, which builds every mip level of a texture, is slower than it needs to be. Each target pixel's channel sums are kept in 64-bit integers, and every column sum is multiplied by its horizontal weight even when all those weights are 1, as they are for power-of-two halving. The texture levels the device uploads should come out faster, byte for byte the same as now, including the rounding to the mean and the results for odd sizes and very large reductions.

Today `average` builds the horizontal and vertical area weights, then works one target row at a time. It zeroes a row of 32-bit column sums and adds each source row under the target row into it, multiplied by its vertical weight, with a shortcut when that weight is 1. It then sums each target pixel's columns across into four `std::uint64_t` accumulators, always multiplying by `w[k]`, and rounds through `Mean`. `Mean` holds 64-bit `total_` and `half_` and shifts when the total is a power of two.

The costs come from two places. The across loop does 64-bit multiply-adds per channel even though, for every texture level, 255 × across.total × down.total fits easily in 32 bits. It also multiplies by a weight that is known to be 1 whenever `across.unit` holds. The row-adding loop is inline with `in` and `sums` both plain pointers, so the compiler probably has to assume they may alias, and that stops it from vectorizing the loop well.

I want to choose the accumulator width once per call, not per pixel. So I turn `Mean` into a template over its sum type and move the per-row work into `averageWith<Sum>`. `average` then calls it with `std::uint32_t` when `std::uint64_t(across.total) * down.total * 255 <= 0xFFFFFFFFu`, and with `std::uint64_t` otherwise. The bound is computed in 64 bits so the test itself cannot wrap. Branching per pixel on the magnitude would cost more than it saves, and always using 32 bits would be wrong for huge reductions, so a template chosen at the top keeps one copy of the logic. In the same way, the across sum becomes `sumAcross<Sum, kUnit>`, picked by `across.unit` once per target row, outside the pixel loop, so the unit case is a plain add with no multiply and no branch inside. The row add becomes `addRow` with `__restrict` pointers, keeping its split between weight 1 and the general weight.

The column sums stay `std::uint32_t` in both variants: each is at most 255 × down.total, which the existing comment already relies on. In the 64-bit variant, `Sum(w[k]) * in[c]` widens before multiplying, so products cannot overflow there. `Mean`'s constructor now casts the total and half into `Sum`. On the 32-bit path those values are below the checked bound, so the casts keep them exact. Its power-of-two test is rewritten with the condition reversed, but it still sets `shift_` to -1 for other totals and falls back to division. Rounding remains (sum + half) shifted or divided, so results should not change. I rely on `across.unit` being true only when every horizontal weight is 1, which is worth checking where `areaWeights` sets it. The unit variant ignores `w` entirely.

Callers of `average` see the same signature. `averageWith` takes the target height and uses `across.first.size()` for the line width, which should equal `target.width`, since the weights are built for it. Nothing outside this function should need to change, though any other users of `Mean` would now have to name the sum type.

Tests should pin down that output is unchanged. Power-of-two halving covers the unit, shift-rounding and 32-bit path. A non-power-of-two reduction, such as an odd width to a smaller one, covers the weighted and division path. A reduction large enough that 255 × the product of the totals exceeds 32 bits forces the 64-bit path. Each should be compared with expected means computed directly, including a case where rounding lands exactly on a half.